Program and library folder lookup breaks when the executable or shared library lives at a long path. The path comes back cut short, so the folder derived from it is wrong and files next to the binary are not found. Paths of any length should resolve in full.

Today PegPastaPrograma asks plat::MainModulePath for at most 261 characters, and PegPastaBiblioteca asks plat::ModulePathOf for at most 254. On Linux, MainModulePath reads /proc/self/exe with readlink into a buffer of that size. readlink silently truncates and returns the buffer length, so a longer path comes back clipped with no sign of it. ModulePathOf explicitly resizes the result down to bufferChars. Either way ExtrairPasta then cuts at the last delimiter of a broken path. The caller-chosen sizes are a leftover from fixed Windows-style buffers and push a platform detail onto every caller.

I'll drop the size parameter from both functions. MainModulePath grows its buffer, starting at 256 and doubling, until readlink returns fewer bytes than the buffer holds. Only then is the result known to be whole. ModulePathOf returns dli_fname untouched and falls back to MainModulePath for a bare name. That removes the need for PATH_MAX and limits.h. The test fixtures that passed 4096 need updating, and any other callers still need checking. A test should place the binary under a path longer than 256 characters and check that the full path and folder are returned.